The CSV export is two tables split by a blank line, so pandas and spreadsheets cannot load it as one table. It should load as a single table. Files that a spreadsheet has re-saved (quoted cells, padded rows, hex without its prefix) must still import, and so must files in the current two-table layout.

Today the header comment describes the writer's layout. First comes a table of dt and the eighteen parameters. Then a blank line, then a table of all 100 taon slots, with every number given as a shortest exact decimal plus 20 bare hex digits. A tool that expects one rectangular table stops at the blank line or mixes the two schemas. I considered one file per table or a wide single row, but both break the single-file round trip. Instead I move dt and A1..G3 into leading "# name,value,0xhex" comment lines, which pandas can skip with its comment option. The one table then becomes "slot,present,group,x,y,z,vx,vy,vz" plus the hex columns. Hex gains a 0x prefix so a spreadsheet is less likely to turn it into a number.

The reader has to be tolerant. It must accept quoted cells like "\"# dt\"", comment rows padded with empty trailing cells, and hex without 0x. It must also accept the old two-table layout with its taon/u/v/w headers. Errors should give the line and field. The tests should pin "line 1, field 'dt'" for a damaged hex on a quoted dt row, and the edit case should use "# dt,…" so that a hand-edited decimal still replaces its hex.